Undoing the removal of a slice misbehaves when its times, or the times of a slice entered over them since, fall in the hour the clocks repeat when summer time ends. Stored wall times there can be read in either pass, and one reading may overlap while the other does not. Today the undo cannot tell a clear overlap from one that appears in only one reading. The undo should put a removal back only when no reading of the times overlaps another slice. When it refuses only because the times can be read two ways, it should tell the user so, not report a plain overlap.

Right now trackerOfSpan returns only a QString naming the first other slice that tracks a second of the copy's span, and it is empty when there is none. PutBackRemoved refuses when that string is non-empty. The string cannot say whether the overlap is certain or exists only in some reading. Neither the copy's times nor the other slice's have to be taken in one fixed pass. Slices in the repeated hour are stored as wall times plus elapsed seconds, so a slice lying wholly inside one pass is ambiguous, and the undo should take neither pass by default. I'll make trackerOfSpan return a small SpanTracker struct. It holds the described slice and a readTwoWays flag that is set when only some readings overlap. The overlap test runs across every pairing of SliceTimes::readings for both slices. A new message, kSpanMayBeTracked, explains the case next to kSpanTrackedSince.

In the other file, CalmDays now reports how far the offset moves over the days, not a simple yes or no. The text-ordering shortcut should still work outside calm days, widened by that spread. The two overlap helpers need open intervals and valid, non-empty readings. A parameterized test over the machine's repeated hours should pin three outcomes: a slice in one pass against another in the other pass over the same wall times gives MayTrack; an overlap in every reading gives Tracked; and Done comes only when no reading overlaps.